The trend page keeps its curves when the link moves to a different breaker, but nothing says whose they are. After reconnecting to another breaker, the chart, its printout and a trend file saved beside the new breaker's project all look as if the old recording belonged to the new breaker. The page also lacks the breaker type label that the other breaker pages show at their head. The page should name the breaker a recording was made on whenever that is not the breaker connected now: in its heading, on the printout and in a saved trend file.

Today TrendPage takes the ParamDescriptorTable in its constructor and keeps a reference to it only to decide whether the earth-fault curve is shown. Its link-state and data handlers are plain public methods that the binding calls directly. The page has no type label at its head. trendFileBytes sizes the file from the curves shown, and the printout gets nothing but a way to reach the chart. No part of the page records which breaker the points came from, so once another breaker is identified the old points simply go on under the new identity.

The root problem is that a recording has no owner. I will capture the owner when the recording starts: in btnActivate_Click, after InitPageTrends(false), I start a RecordingClock and set m_recordedOn from presentBreaker(), which is the breaker the data layer holds now, or none when there is no type. otherBreakersRecording() then compares that source with the present breaker. It returns the recording's source only when the two differ, and none while the chart holds no points. The heading, the printout and the save path all ask this one function, so they cannot disagree.

I could clear the chart whenever a different breaker is identified, but that throws away a recording the user may still want to print or save. Naming the source keeps the data and removes the confusion. I am also dropping the descriptor-table member. The binding is being reworked to walk a list of ControlPage objects and to deliver events through virtual overrides. breakerIdentified already hands over the device and the table, so the page can set its curves from the device type there, and only when that type is not Geraetetype_undef. The page therefore overrides linkStateChanged (layer 0 only, forwarded to onLinkState), breakerIdentified, breakerPagesCleared and breakerCycleShown. The constructor becomes explicit with only the PageContext.

The heading has several edge cases. showBreakerType records the identified type and whether one is present, and refreshHeading decides what the label says. If the chart holds another breaker's recording, the label names that breaker under the new "recorded on" text, even after breakerPagesCleared hides the present type. languageChanged has to call refreshHeading so the label follows the language. Saving is the other subtle case. The earth-fault curve may be hidden for the present breaker's type and still hold points from the other breaker. With another breaker's recording, the file must therefore contain every curve that holds points, not only the ones shown. savedCurve(c, otherBreakers) expresses that choice, and trendFileBytes must use the same rule so the size check matches what SaveTrend writes.

Other pieces go with this. The page's source file needs the label's geometry, a hidden QLabel built in buildTrendPage, and the text number for the heading. TrendPrintout gets a second callable that returns otherBreakersRecording(). The binding stops including and calling the concrete pages. trendfile needs to carry a RecordingSource, and trendrules needs to supply RecordingClock. SaveTrend itself probably still needs a look so that the source is actually written into the file.

A test should pin down the following. A recording started on breaker A and viewed after B is identified reports A from otherBreakersRecording(). The same breaker reports none, and an empty chart reports none. The heading names A in that state and falls back to the present type otherwise. A saved file of A's recording keeps a hidden earth-fault curve that holds points, and trendFileBytes agrees with the bytes written.